Several dialogs (Search, Hex Editor, Options, Copy, Buffer Fill) open with the default application look instead of the palette and font of the window that opened them, so they clash visually. The file format dialog already tries to match its parent, but in its own ad-hoc way. All these dialogs should take on their parent's look consistently. Separately, in the file format dialog's Offset group, the stacked "Add" radio button overlaps the group's title line and should be moved so it reads cleanly.

Right now TfrmFileFormat::F3_init copies the parent's palette and font inline, guarded by a null check on parentWidget(). The other dialogs do nothing, so they show the default style. Copying those few lines into every constructor would work, but it spreads the same logic around and invites drift. I'll put it in one small helper in common/forms/WindowLook.h, TakeLookOf(widget, parent), and call it from each dialog. The helper has to handle a null parent, as the current check does, and then just return. In the other dialogs I call it early in the constructor, before building controls, so children inherit the palette and font when they're created. In the file format dialog it stays where the inline code is now, at the end of F3_init, because that is when parentWidget() is known. A test should check that a dialog built with a styled parent ends up with that parent's palette and font, and that a null parent doesn't crash.

The Offset group is 56 pixels tall. RB_Add sits at y=14, where it overlaps the " Offset " title. RB_Sub is stacked at y=34. I'll put both on the Edit1 row, y=24 and height 22. Add goes at x=160 with width 64, and Subtract at x=226 with width 96. That keeps them within the group's 326 width and off the title line.